Running the player with no game folder plays whatever is in the current folder, and an empty folder there just fails. It should instead play the current folder only when it holds a data.aoat, and otherwise fall back to the installed demo. The game argument should also accept the data.aoat file itself. Saves should no longer be written into the game folder. They should always go to a per-game folder under $XDG_DATA_HOME/aoat-player, and a save that ships with the game should be carried over once. The help text must say all of this.

Today `PlayerOptions::game_dir` defaults to ".", so the parser cannot tell "no game given" from "the current folder given". `ParseCommandLine` refuses an empty `game_dir` outright. To let the caller choose between the current folder and the installed demo, the default has to become empty, meaning none given. I keep this parser purely syntactic. Working out where the game actually is (current folder, a folder argument, a data.aoat path, or the demo beside the program) belongs in the startup code that already checks folders. That code needs the filesystem and the program's own location, and neither belongs in argument parsing.

The one edge case is an explicit empty argument, which is probably a shell quoting mistake. It should still be refused with "the game folder is empty". So the check must depend on whether a game folder argument was actually given, not just on the string being empty. The usage text also has to change in two places. GAME_DIR may be a folder or its data.aoat, with the new default. `--save-dir` now defaults to the XDG per-game folder, with a one-time copy of the game folder's s.dat instead of writing into the game folder. I keep the wrapped lines to the existing column layout. The defaults test should expect an empty `game_dir`. A test should also pin that an explicitly empty argument is still refused, while having no argument at all parses fine.